The internet connection dialog's connection watch runs every second from the moment the program starts, even when the dialog is hidden and nothing depends on it. On a clock that sits hidden for hours this is wasted work and constant bus traffic. The watch should run only while it matters: when the dialog is open, when a connection the clock dialed is up, or in the dial window before an internet radio alarm. The rest of the time, a change reported by the dial-up service should still be noticed.

Separately, when NetworkManager is simply not on the bus, the log says "Software Error.  Please contact the program creator." That is misleading. It should say plainly that NetworkManager is not available.

Today the constructor of TForm8 starts Timer1 right away, and the comment says the watch serves the whole program whether the dialog is shown or not. Every other path that starts the timer calls Timer1->start() unconditionally. These are FillList when entries are found, the failed-dial branch of Button1Click, and both branches of MagRasCon1StateChanged. Nothing ever stops the watch except the dial itself, which stops it while a dial is in progress. So Timer1Timer and PollStatus fire each second for the whole life of the process.

I want one place that decides whether the watch should run, and every former start() should call it. That place is UpdateWatch. The watch is wanted when no dial is running (dialingHandle == 0) and at least one of three things holds: the dialog is visible, a connection the clock dialed is up (connectedHandle != 0), or an outside predicate, WatchWanted, returns true. During a dial the dial's own pacing reads the service, so the watch stays off. setVisible calls UpdateWatch, so showing and hiding the dialog starts and stops the watch. Timer1Timer also calls UpdateWatch after it polls and when it logs "Connection Offline". That way the watch turns itself off once the connection it followed goes away and nothing else needs it. The WatchWanted predicate belongs to the launch wiring, which knows the pending alarm, the dial window and MTYPE. It re-checks UpdateWatch on each clock tick, so the dialog does not need to know about alarms.

With the timer often off, a connection that appears while hidden would go unnoticed. The backend already follows active-connection changes, so it can raise connectionsChanged. The dialog hooks OnConnectionsChanged and runs Timer1Timer once if the timer is idle and no dial is active. It posts this through a zero-delay singleShot rather than calling it inline, so the tick does not run inside the backend's own signal handling. If that single run finds a new connection, it logs it. Whether the watch then keeps running still goes through UpdateWatch, which depends on connectedHandle and the other conditions.

There is one knock-on effect in the wiring. The bus attach used to wait for the next Timer1 timeout. A hidden clock's timer may not tick for hours, and the wake keeper cannot wait that long. That part lives elsewhere, and I also need to check that it attaches immediately when the main form is hidden.

For the error text, the backend can now report Absent(), meaning NetworkManager's name has no owner on the bus. This is different from "not answered yet". When FillList fails, FormShow logs the new kNoNetworkManager message if the backend is absent, and kSoftwareError otherwise. MagRasCon1Available now keeps the result of FillList. If FillList succeeds, it removes both the software-error line and the unavailable line from the memo. If FillList still fails and the backend is absent, it replaces software-error lines with the unavailable message in place. The memo is rewritten only when something actually changed. An early "Software Error" logged before the bus had answered is then corrected once absence is known, rather than left standing.

Tests need two updates. NoDialUpService should expect the NetworkManager line as the first log entry. A new test should pin down the timing rules. With WatchWanted false and the dialog hidden, UpdateWatch leaves the timer off, and it turns the timer on when the predicate turns true. Showing the dialog keeps the timer running, and hiding it stops the timer once the predicate is false. Finally, a connectionsChanged from the fake backend while hidden should log "New Connection Found: Outside" and leave the watch running, because that connection is now up.